The test double's EncodableValue should behave like the host's wrapper, where the default constructor is explicit. That way `return {};` or `Success({})` for a value fails to build here just as it does against the real API. It matters because code that compiles against the double should also compile in a real app. Today the test support structs still default-initialise their EncodableValue members in a form that stops building once the constructor is explicit.

Once EncodableValue() is explicit, copy-list-initialisation from {} is refused. That is the point: a static_assert in the codec tests pins it down, using a trait that checks whether a value can be built from braces. The structs in this header still declare bare members, namely Reply::value and SentEvent::arguments, and the same goes for MethodReply and SentMethodCall elsewhere. The aggregates are probably brace-initialised somewhere as Reply{} or with designated fields. Under an explicit default constructor, members left out of such an initialisation are copy-initialised from {}, which no longer compiles.

Giving each EncodableValue member a direct `{}` initialiser avoids that. Value-initialisation through an explicit constructor is allowed, so the members stay null and the aggregates stay usable. Making the constructor non-explicit again would defeat the purpose. Changing every use site is more churn for the same effect. The static_assert and a successful build of the test targets are the check.